When the GUI is started with --review to open the Candidates window on results folders, there is no way to have the Moon's grid drawn over the frame from the start. It has to be turned on by hand each time. That gets in the way of scripted review sessions and of screenshots that should show the grid. I want a --grid option that, together with --review, opens the window with the grid already shown.

The main function defines its command-line options in the gui_options struct and registers them in define(). With --review, main builds a review_window, loads the folders named as positional arguments, and shows the window. No option controls the grid overlay. The window probably already has a grid toggle that the user flips, so I can ask for the same state before the window is shown. I will call set_grid(true) on review_alone after load() and before show(). That way the first paint already has the grid, and a screenshot taken later in the same run should show it too.

I will add the new QCommandLineOption next to review and register it in define(), with help text saying it only matters with --review. Without --review it does nothing, and I keep it that way rather than raise an error, the same as --scan only matters in its own context. I still need to check that set_grid is public on review_window and that calling it before any frame is drawn is safe. A test should start review mode with --grid and check that the grid is on from the start.